Files recovered by the deep exFAT scan after a reformat already carry their old folder paths, such as "Gone Folder\sub\". The folder tree does not show those folders, though, because every such file hangs directly under the root. The tree should rebuild the old folder hierarchy so users can browse recovered files by folder.

Today listDeepExfatFiles sets each recovered file's ParentNo to 0, even though found.FolderPath already holds the full relative path. The file list shows the right path, but the folder tree has no entries for those folders. The fix is to make one folder entry for each distinct path prefix, using AddFolder, and to point each file's ParentNo at its innermost folder. The folder sets could be matched to records instead, but the path is already resolved, so walking its backslash-separated prefixes is simpler. A map keeps one key per prefix, so folders shared between files are made only once.

Keys have to avoid the record and cluster numbers that other engines use. I start them at -2 and count downward. A folder is marked deleted when the first file that reaches it no longer exists. The test should take deepest.txt and check three things: its parent folder is named "sub", that folder's parent name matches the FolderPath prefix, and the top folder hangs under RootFolderNo.